The library reads from a DIO module strictly one request at a time, waiting for each answer before sending the next. That makes a run of reads slow on links with noticeable round-trip time. Users want to send a batch of reads with several requests in flight. Answers should be matched to their requests by transaction identifier. If the module can't keep up, the handle should fall back to one request at a time until the next initialize, and report that it did.

CTCPModbus runs each read as a single Operation: it checks ReadyToRun, does the exchange, and then Finish marks the link for recovery when the connection was lost and traces the failure or success. The interface now offers SetMaxInFlight, ReadBatch and StepDowns, so the class overrides all three. The pipelined work itself goes into a private ReadPipelined in its own Batch source. It probably drives the client's pipelined read, where graced slots now time out from the latest answer to another request. Each read in a batch still needs the same trace lines as a single read. So I am splitting Finish. The recovery bookkeeping stays in Finish, and a new TraceOutcome prints the failure line, or the success line with the heading and values. The batch code can then call TraceOutcome per read without setting the connection-lost flags once per read.

Stepping down has to survive across batches but reset on Initialize. For that I am adding StepDownCount and SteppedDown, zeroing them in the constructor and in Initialize. The depth itself is kept across initialize and close. Tests should cover these cases:
- a module that skips a request while answering others, which must count one step-down;
- later batches running at depth one;
- the count returning to zero after Initialize;
- unread reads being retried one at a time, each with its own result.